When a zone file fails to load, its error diagnostics always report line 0, even when the message itself names the failing line. The diagnostics should carry the line the error refers to, so that tools and users can point straight at the bad command.

Today add_load_error always fills in 0 for the line of both the Message and the Status diagnostic. So read_zone's failures carry no line, even for a bad command line whose text already says "Format error in name, line 6: 'M 1 2'". I'll give add_load_error a trailing line parameter that defaults to 0, so existing callers keep their behaviour. Both pushed diagnostics get that line. In read_zone, the fail lambda takes an optional line and passes it through. The header format error passes consumed, the negative zone number error and the BadLine case pass reader.line_number(), and other fail calls stay at 0. I'm also adding an overload that takes ReadNotes, which uses range_error and range_error_line, so the out-of-range vnum errors can carry their line too.

For the test, I'm swapping the empty-zone-file case in the fault table for a command line with too few numbers. That case exercises the new path. It should pin down the exact message, line 6 on both the Message and the Status entries, kAfterAll, and a failed read with no records.